The text primitive's list parameters (horizontal and vertical anchor, font face, style, size) are shown to users only as raw J2ME constant names such as FACE_MONOSPACE or STYLE_BOLD. The rest of the interface is in Russian, so these look out of place and are hard to read for non-programmers. Each option should also have a readable Russian label, while the generated code keeps using the constant names.

Right now each entry in `lists` pairs a Russian parameter title ("горизонталь", "стиль" and so on) with an array of option identifiers like `horizontalOptions` or `styleOptions`. Those identifiers serve two purposes: they are spliced into the generated code, and they are probably also what the UI shows. That is why the user sees "STYLE_UNDERLINED" instead of something readable. I want to keep the constant arrays exactly as they are for code generation. Next to each one I'll add a parallel array of Russian words, stored as a third field of `PrimitiveListInfo`. The alternative would be to translate the constants for display in some lookup at render time. Keeping both arrays side by side in the same table is simpler and puts the label right beside the constant it describes.

Parallel arrays carry one risk: a word array can be shorter or longer than its option array, and then an index could point past the end or pick the wrong label. A `static_assert` comparing `std::size` of each pair catches that at compile time. The struct definition needs the new member, and any code that displays list options should switch to the word array. Those display sites still need a look, and the file may need `<iterator>` for `std::size`. A test should check that every list shows the Russian label for every index. It should also check that the generated code still emits the original constant, for example "FACE_SYSTEM".